Editing runs (replace text, replace pairs, insert text) decode every file to text, edit it, and encode it again, even when the file is clean UTF-8 or GBK and the edit could be done directly on its bytes. This costs time on large trees. Editing such files should skip the decode and re-encode, and it must still write exactly the bytes the decoded path would write.

Right now FileRule builds a text hook for each editing operation. For the find and replace operations it can also answer from bytes through decideFromBytes, but an edit that would change the file always falls through to decoding, NormaliseLineEnds, the hook, and EncodeText. I'm giving FileRule an optional ByteEdit, built from the same settings: findText/replaceText as a single pair, findLines/replaceLines as ordered pairs, and insertText with insertAtFront. editBytes returns Unknown when no byte edit exists, so search operations keep their current behaviour. DecideTextFile calls it only when task.writes. Unchanged and Changed settle the file, and Unknown falls back to the decoded path.

Byte editing is only equivalent to the decoded path under some conditions. The input has to be UTF-8 that is well-formed to the end, or clean GBK. A GBK match has to start at a character boundary, because pairs like A1 D4 straddle two characters. Every text the operation puts in has to encode exactly. Line ends have to be normalised and written back as CR LF, and the BOM has to follow withBom. Anything else returns Unknown. A randomized test should compare both paths across encodings, line ends, straddling GBK, lossy and truncated files, and whole-tree runs.